The SNMP community set request keeps the community strings in memory until the whole change session is destroyed, even though they are no longer needed once the request has gone to the switch. They should be cleared as soon as the request is sent. A request that is never sent should still have them cleared when the session ends.

Today TSessionSnmpCommunitySet derives straight from TRowsChange. Its only wiping happens in its out-of-line destructor, which loops over m_Rows and calls WipeSecret on each row's community. Nothing runs at send time, so the strings live as long as the session object does. SMTP and SNMPv3 user changes have the same lifetime problem, and trap add never wipes its community at all, so a shared fix fits better than hand-wiping in each class. The approach is a TCredentialChange wrapper around the change base: its OnSent override calls a pure virtual WipeCredentials and then the base's OnSent.

For this class, that means wrapping the existing TRowsChange instantiation in TCredentialChange. The loop moves out of the destructor into a WipeCredentials override, and the destructor then just calls WipeCredentials. That covers a session that is never sent. The destructor has to keep the call because the base's virtual dispatch no longer reaches the final class during destruction. Wiping twice, on send and again on destruction, is harmless because clearing an empty string does nothing. The header comment also changes to say the strings are wiped once sent, not when the session ends.

A test should check that every row's community is empty right after OnSent, and that the destructor still clears a session that was never sent.